When a command runs against a group, the per-device results only name the device. With nested groups, a user cannot tell which subgroup brought a device in. The JSON output from `set` should report, for each device, the group whose `devices` list contains it.

Today group_members walks the group through MemberWalk and returns only the words. Nested groups expand in place, and a word seen twice is kept where it first appears. The walk already knows which frame is on top of its stack when it adds a word, but it drops that. The planner then gets bare strings, so the origin is lost before output. The cheapest fix is to record stack_.back().name alongside each word in add. I will expose that as a new entry-returning function and keep group_members as a thin wrapper over it, so existing callers are untouched. Redoing a separate walk to find origins would repeat the cycle and limit checks.

The first-appearance rule matters here: a duplicate keeps the group from its first listing, not a later one. The test on the "row" group should pin the pairs down. pdu1, pdu2, lab-extra and the URL come from rack, pdu3 from row, and last from inner. The planner's WordList has to carry the group through to its words, with an empty group for a bare target. The JSON test for `set` then expects a "group" key between device and url.